When a transfer job uses extra connections, files are held in the queue while those connections are still logging in, so a server that refuses a second connection stalls the job behind that refusal. Until an extra connection is actually logged in, each file should go over the browsing connection right away. A server that allows only one connection should then see the job exactly as a single connection makes it. If an extra connection breaks at any command, its file should be moved once more and the job should still finish whole.

Right now `Queue` refuses a file only when `NoLaneLeft()` holds, meaning `m_connecting == 0 && m_live == 0`. While any lane is still connecting, files pile into `m_queue` for a lane that may never log in. `Finish` likewise waits until no lane is left at all. When the server refuses the second connection, the queued files therefore move only after that refusal, and the server sees a different order of commands than one connection would send. I am keying both places on `m_live` alone. `Queue` returns false while `m_live == 0`, so the caller moves the file on the browsing connection. `Finish` also wakes when `m_live == 0` and the queue still holds files, which covers lanes lost mid-job while others are still connecting; presumably the code after that wait moves those leftovers on the browsing connection. `NoLaneLeft` then has no callers and goes away.

The header comment on `Queue` needs to say "no extra connection logged in (none yet, or all refused or lost)". `Ask` moves to the public section. A test should break an extra connection at each command in turn, closing it or resetting it by turns, for download and upload. It should check that the browsing connection stays connected and that the log ends with the one-connection completion lines. It should check that every file matches on both sides. An end at USER, PASS, FEAT or CWD should be reported as a refusal, and an end during a transfer as a lost lane whose file is retried.